Several test files each carry their own copy of the same small helpers: a "place these digits B^k limbs higher" helper and the compare-then-subtract idiom for |u − v|. In this Newton test file, both should come from one shared definition, so the copies cannot drift apart and the tests stay readable.

In this Newton test file I have a local Shifted(a, limbs). It builds a ref::Digits with `limbs` zero limbs and then appends a, which multiplies by B^limbs. AgreeingLimbs computes |u − v| by calling ref::Compare and then ref::Sub in base 10^12 (passing 12) in whichever order is right. The other test files repeat the same two things. One has an At helper that does the same zero-padding. Several spell out the ternary subtraction inline. The shared helper header is getting an AbsDiff, and Shifted is moving into the fftt namespace, so the local copy here can go. I bring in fftt::Shifted with a using-declaration, next to ToRef, so the call sites keep working unchanged, and AgreeingLimbs calls fftt::AbsDiff.

The only edge case is equal inputs. The shared AbsDiff has to return the single zero limb, as ref::Sub presumably did, because AgreeingLimbs tests d.size() == 1 && d[0] == 0 to return 1 << 30. I should check that it does. Nothing in this file's behaviour should change, so the existing Newton tests should keep passing as the check.